When two tills work on the same database file, both can be handed the same already-issued ticket for a seat. Today, once a ticket has been issued but not yet printed, any connection that asks for that seat gets the ticket back, so two tills can print the same ticket at the same moment. Only one till at a time should be able to print an issued ticket. The other till should get nothing for that seat and be able to tell the clerk where it is being printed. The seat should become free again if the first till's print fails and it gives the seat back, or if that till dies mid-print. Whoever prints next must always print the ticket that was already issued, never a second one.

Right now `AppServer::OutputTicket` checks whether `QOR_TICKET_SHOW` already holds a row for the node, order and seat. If it does, it reads that ticket back and returns false, so nothing is written. That was meant for a run whose printer failed: asking again gives the same ticket. But the check never asks who is asking. A second connection on the same file, whether another till or a restarted program, gets the identical ticket and prints it too. The existing test even says a restart "answers the same ticket", and that is exactly the behaviour I want to narrow.

I'll record a claim on the ticket row: the connection that holds it (`PRINTCLAIM`) and when it was taken (`PRINTCLAIMTIME`). The claim gets set on insert, to the issuing connection and the same `now` used for `PRINTTIME`. On the reissue path, a single conditional UPDATE takes the claim. It succeeds if the claim is empty, already ours, has no time, or is older than `kTicketPrintClaimMinutes`. If no row changes, another till holds a fresh claim, and the call returns empty. Doing it as one conditional write, instead of reading the claim and then deciding, keeps two tills from both seeing a free seat and both taking it. Since the path now writes, the closure returns true so the write is kept. I also need a call to give a claim back after a failed print (`TicketPrintFailed`), and one that names the seat another till is printing (`TicketPrintingElsewhere`). The second should answer empty for the caller's own claim and for a seat already printed. The client side wires these through `TCATicketOffice` and the print core, so a throwing print hands its claim back.

I considered keying the claim on the user instead of the connection. That fails because both tills in these tests log in as the same clerk. A restarted program should also count as another till rather than inherit the old claim, which is why it is keyed by connection. Staleness is the only way to recover from a till that dies mid-print without giving the claim back.

The edge cases need care. A claim exactly at the cutoff counts as stale, because the condition is `<=`. A claim half a minute short of the cutoff still holds, even for a fresh connection. A refusal must change nothing in the ticket table and leave the seat at status "A". `TicketPrintFailed` from a connection that holds no claim should return false. After `TicketPrinted` the seat is "O", every later request returns empty, and no one reports it as printing elsewhere.

For tests I'll add a fixture with a second logged-in connection. The first test covers refusal, and checks that the table dump is unchanged and the seat stays "A". It also checks that the first till's own retry still gets the identical ticket, and that after printing the order still has one ticket with one serial ("1/1"). A second test covers two cases, a claim given back and a claim back-dated past the limit. In both, the second till gets the ticket that was issued before, and the first till is then kept off in turn. A third test pins the fresh-claim boundary and the restarted connection.

I'll also fix the old comment in the existing test. It should only promise the same ticket to the run whose printer failed, not to another till or a restart.